In the editor's side panel, the "Save signed PDF" button sits at the end of the scrolling card list. Once the field list grows long, the button scrolls out of view and users must scroll to the bottom to save. The button should stay in sight below the list.

Today SaveCard builds its button, styles it and wires it to saveSignedCopy, then puts it in its own contents() column. SidePanel is itself a QScrollArea, so everything it holds, the save button included, scrolls with the list. To keep the button visible, the panel has to become a plain widget that holds an inner scroll area for the cards, with a fixed place for the button beneath it. Moving the button out of SaveCard is the wrong approach, because SaveCard owns the button's state and its connection.

So SaveCard's constructor gets an optional QBoxLayout into which the button goes. When it is null, the button lands in contents() as before, which keeps other callers unchanged. The header needs a forward declaration of QBoxLayout. The button's parent stays the card, but once laid out it probably reparents to the panel. The code that refreshes and hides the button still needs a check, to see whether it works the same outside the card. A test should confirm that the save button sits outside the scrolled list and stays visible when many fields are present.